Stopping and restarting playback does not start clean. Today a new pass rebuilds the whole synthesizer, which takes milliseconds and is too slow to do between two audio buffers, so whatever the last pass left ringing can carry into the next one. The metronome click has its own problem: the wood block rings on with its natural release and reverb, and a second, fainter tick is heard 110–150 ms after every beat. I want a way to quiet every voice at once, cheaply, on the audio thread, so that the next pass starts from silence, and a click that is one dry tick per beat.

Right now the only way to get a quiet synthesizer is Silence(), which goes through Load() and builds a new fluid_synth, deleting the old one. That gives identical samples for identical notes, which the offline renders need. But it costs milliseconds, so it is wrong for live playback, where SchedulePlayer::Begin currently calls it and where a stop's fade should end in clean silence. I'll add a separate Reset() for that. It calls fluid_synth_all_notes_off and fluid_synth_all_sounds_off on every harp channel up to kHarpChannels and on kClickChannel. I'm deliberately not using FluidSynth's system reset. Its reset lets voices it was told to stop ring on, and our channels are never changed from how they were loaded, so resetting controllers would buy nothing.

There's a subtlety in how FluidSynth renders. It works in whole blocks of 64 frames (FLUID_BUFSIZE), and before computing anything new it hands out whatever is left of the last block. Those leftover frames were made before the reset, so I have to pull them out and throw them away. To know how many remain, I'll keep a written counter of frames delivered since the synthesizer was made. Write() increments it only when fluid_synth_write_float succeeds, and Load() sets it back to 0. The remainder is (64 − written % 64) % 64, so an aligned count drains nothing, and the drain goes into two stack buffers of 64 floats. A Write that fails fills zeros without counting, which fits, since the synth produced nothing. The reverb's last echo is not cleared, but it is far below hearing. The header needs the member, the declaration, and <cstdint>.

For the click, SelectClick() will zero the General MIDI reverb and chorus sends (CC 91 and 93) and set GEN_VOLENVRELEASE on the click channel to −12000 timecents, so the tick is damped as soon as it is let go. I'll do this before the drum-kit/program selection so it applies on both the drum path and the fallback tone. I still need to confirm that a channel generator set this way survives the later program select. Alongside this, the player's Begin and its fade's end will call Reset, and the engine will call it after dropping the output.

A test should pin down that after notes sound, then Reset() at an offset that is not a multiple of 64 (say 100 frames in), the next rendered frames are essentially silent. It should also check that a single click's output dies away well before 110 ms.